In the exporter, each output named on the command line is held in a value whose type and variable names call it a "spec". That reads like a format specification or schema rather than what it is: one output the user asked for, with its path, format and optional language code. The naming makes the command-line parsing and the writing code harder to follow. The wanted outcome is that this value is named for what it is, everywhere it appears, with no change at all to which files are written, what goes in them or which reports are printed.

Today the Exporter keeps a vector of OutputSpec values in outputs_. read_outputs fills one per argument through parse_output, refusing on a returned ReportKind or when to_stdout() is true but more than one output argument was given. run then loops over outputs_ and calls write, which either builds a StringOutput for standard output or replaces the file at the path through OutputFile, and write_format dispatches on the format to write_po, write_xliff or write_sub_catalog, reporting plural lines, duplicates or texts left out against the path.

Nothing here misbehaves; the problem is the name. An OutputSpec with a variable spec suggests a description of a format, but each value is really one request from the user: a path (possibly "-"), a format worked out from the path or forced to pot for templates, and a language code. When I read write_format, "spec.language" and the "spec.path" in the reports do not say that these come straight from the user's argument. RequestedOutput, with variables named request, says that directly.

I could add a type alias and leave the old name in place, or rename only the type and keep the spec variables. The alias would leave two names for one thing, and keeping spec as the variable name would keep the same misleading word in every line that matters. So I rename the type and every parameter and local together: the write and write_format declarations in the class, outputs_, the loop in run, the emplace_back reference in read_outputs, and the bodies of write and write_format.

The change has to keep behaviour identical. parse_output still begins by resetting the value to a default-constructed object before filling it, parse_template still sets the path and forces Format::pot, and the reference taken from emplace_back is still filled in place, so the vector holds the same data as before. The stdout rule, the early return on refusal, and every ReportKind with its path and count argument stay as they are; only the identifier holding them changes. The switch in write_format keeps its cases for po, pot, xliff and sub.

Beyond this file, the type itself is declared elsewhere, probably alongside parse_output, and that declaration and its members, including to_stdout(), need the new name. parse_output and parse_template in the parsing file take the same rename in their signatures and bodies. I still need to look for any other users of the old name, such as tests that build these values directly, and update them in the same change so nothing refers to a type that no longer exists.

For testing, the point to pin down is that nothing observable moves: the existing tests for parse_output should pass unchanged apart from the type name, covering a template path, a language with a PO, XLIFF or sub path, an invalid code, a language with a pot path, an unknown extension, and "-" alone or after a language code. An end-to-end run writing several outputs should produce the same files and the same reports as before.